A table that drops its connection mid-game has no way to take its own seat back. When it logs in again, the server cannot tell it apart from a newcomer. The server also has no message for telling a table that the host has removed it from the game. I want the server to be able to give each table a seat key that only that table knows, and a returning table to present that key when it logs in. Older tables that send only slot, version and name must still log in, with names containing "+", as they do today.

At present, logininfo writes slot, version and name, with the name as the last field. parseLogininfo takes everything after the version as the name, "+" included. I can't just add a key as another field. A name may hold "+", and older tables will keep sending the name as the whole rest. So the parser has to decide from the content. I'll look at the text after the last "+". If it is a well-formed key, exactly kSeatKeyLength characters all from A-Z, a-z and 0-9, that text is the key and everything before it is the name. Otherwise the whole rest is the name and the key stays empty. LoginInfo gets a key member that is empty when none was sent.

On the writing side, logininfo takes the key as an optional last argument that defaults to empty. With no key it produces exactly the old frame, the name as the last field. With a key, the name becomes an ordinary field and the key goes last. Server to table, I add seatkey, which sends the key as a single field, and parseSeatkey. parseSeatkey accepts only a well-formed key followed by nothing but the trailing empty field. I also add removed, an empty frame, for a table the host has taken out. isSeatKey is shared by both parsers and uses std::all_of, so the file needs the algorithm include. The catalogue comment and header declarations need updating to match. The code that issues, stores and checks keys, and that sends removed, probably lives in the server and table code and still needs a look.

The tests should check several cases. A login with no key round-trips "Ann+Bob" with an empty key. A login with a key renders as name then key, and it still recovers "Ann+Bob" when the name contains "+". A seatkey frame ends in "+" and parses back. The removed frame renders as an empty body. parseSeatkey must refuse a key that is too short, one with a bad character, and one with an extra field after it.